The test that checks the crew's suffocation sits among the mission-outcome tests, but suffocation belongs with the consumables: air, fuel and battery. Move that test next to the oxygen tests so each suite covers its own area and the coverage is easier to find.

The mission-outcome suite holds SuffocationEndsTheGameWithoutTheLossSequence. It types an 'N' key press. It expects suffocate to throw ProgramEnd and checks that no Tone{800, 9} is played, so there is no loss-of-boat sequence. It also checks that the platform clock has advanced at least 19000 * kSecondsPerPauseCount. The consumables suite already has BelowOxygen110TheCrewSuffocates, which drives useConsumables into the same ending. The focused suffocate check belongs beside it. I am moving the test as it is, not rewriting or merging it, so the assertions stay exactly the same.

What has to change: the test now uses the Consumables fixture instead of Outcome. I need to confirm that this fixture exposes host, game and platform in the same way. I also need to confirm that the consumables test file includes whatever declares suffocate and kSecondsPerPauseCount, and probably <algorithm> for std::find. The file header comment should mention suffocation. After the move, the mission-outcome file ends with the crushing test, and its namespaces still close cleanly.